When a loader, an import or a builder creates a new group and then has to give it up, taking it back changes the user's state. This happens when the cube pool is full or the cell index refuses. The selection is emptied, the current job or its group is dropped, the pick is reset, and in the Repeat job the palette appears. That is what a user's own deletion does, but the user never owned these groups. A refused creation should leave the selection, the job, the job's group, the pick and the palette exactly as they were. Each creation path needs a test that pins this down.

The creation paths share one pattern. A group is made first and then filled, and if the fill is refused for room, the half-made group is removed. The paths are a library model load through `mdl::LoadLibraryModel`, `CreateGroupWithRoom`, `CreateImageSplitBlocks`, `CreateTextGroup`, a primitive via `RunShapePlan`, and a LEGO board read through `ReadLegoBoardFile`. My concern is that the removal probably goes through the same route as a user deleting a group. That route empties the selection, and in Repeat (job 4) it brings up the palette. I still need to check each path's cleanup. Whatever the fix is, the expectation is the same everywhere: a group the user never saw leaves no trace on the host.

I would rather test this in one place than scatter asserts across each loader's own tests. One table-driven test in the edit tests covers every path against the same fixture state. Each case returns true when something was made, so a refused case must return false. Around each case I set the state afresh: I select my own group and set `m_jobGroup` to it, with `ForceCurrentJob(4)` and `host.job = 4` set once before the loop. I also clear `host.palette` and zero `host.pickResets`. After the case runs, I check that the group count is unchanged and that `host.selected` and `m_selectedGroupIDList` still hold my group. The job must still be 4 with the same job group, the palette must be empty, the pick must not be reset, and the pools must still be consistent.

There are two kinds of refusal. The cube pool can be full, which `FillPoolLeaving(1)` arranges by leaving one cube. The cell index can also refuse. For the index case I use `ScatteredMdlBlocks(g_maxNofCells)`, which places each block alone in its 8x8x8 block of the index, so the model needs more index than the pool holds. That case has to run first, while the pool is still free; otherwise the pool refuses before the index is ever reached. The test fills the pool lazily at the first case that wants it and keeps it full for the rest.

Every other case asks for more than one cube. `CreateGroupWithRoom` asks for 4. The library model has three blocks. The picture split and the text group both work from an 8x8 black image. The primitive is a 2x2x1 cube plan. The board file is written with `TestEnv::WriteFile` and holds one brick. For the board path I judge by `LegoReadResult::m_added` rather than by a returned group. The `.mdl` path needs a `vxw::MemorySource` over the bytes and a KIVOModel-looking path, so the test needs the includes for the file formats, primitives, test support, `QImage` and `std::function`.

An edge I must cover is that my own group survives all of this. The test ends by checking that it still has its two cubes, so no cleanup reaches a neighbour. A related case belongs with the jobs tests. There, a Split cut refused for room must keep the group whole and selected and stay in job 17 with the same split group. It must show only the out-of-memory message and push nothing. Both tests should make the same point: the user's state is untouched.

Finally, `SCOPED_TRACE` with each case's name keeps failures readable, because one loop checks seven paths. I keep the `EXPECT_FALSE` on the make function strict. A path that quietly succeeds with a full pool would mean the fill was not really full, and that would hide the point of the test.